When helisolv is given a bad command line, it prints only the usage line and exits with status 2. It never says which argument was wrong or why. A mistyped option such as --csvout, a value in the wrong case such as --viscous-correction=ITTC78, a --csv with no folder, and a stray word all look the same. The user has to guess. Each of these errors should name the offending argument and the reason, then still print the usage line, exit 2, and read or write nothing. -h should also work as --help does.

Today parseOptions handles every command-line mistake through one usageError lambda. It writes usageLine() to err and returns 2. Only the exact string "--help" prints the help. Any other argument that is not recognised, including "-h", probably ends in that same bare usage line. The hostile-input test pins this down: it compares the whole of stderr to the usage text for a list of bad arguments, and for --help and --version it checks the start of stdout using args[2] == 'h'.

That one line tells a user nothing about the cause. Several mistakes are easy to make and hard to see. A case slip in a model value, an option name with extra letters, --csv as the last word with no folder after it, and a task-file name typed as an argument all look alike. The last one is common enough to need its own hint, because the program always reads Helisolv.Tsk from the current folder.

I want usageError to take a reason. It will print "helisolv: " plus that reason on its own line, followed by the usage line as before. The status stays 2, and the error still comes before anything is read or written. I keep the usage line rather than replacing it, because it shows the accepted form next to the complaint.

The reasons I plan are these: unknown option '…', --csv needs a folder, a missing value for a model option together with the values it takes, an unknown value together with the allowed values, and an unexpected argument together with the Helisolv.Tsk hint. The allowed values should come from kModelOptionValues, so the message cannot drift from the table. Model options should match on whole names only, so --csvout is reported as unknown and not read as some other option. When the message repeats an argument, it should put it in single quotes and write each byte that is not printable as \xNN, reusing the existing quoting. That way a control sequence inside an argument reaches the terminal as text.

There are a few edge cases. "-H" is not "-h" and must be an unknown option. "--csv" and "--csv=" give the same reason. In "--csv out --bogus" the error must still leave no "out" folder behind, which shows that the parse finishes before any output is set up. The argument with the escape byte has to reach the binary unquoted. The run helper quotes its own command line, so the test writes each command into run.sh and runs it through sh.

Warnings now also go to stderr, prefixed "helisolv: warning: ", as the help text states. So two other tests in this file need to relax. Runs that end with status other than 1 should accept stderr made up only of warning lines, instead of requiring it to be empty. The pause-reply note may no longer come first, so that test should search for it anywhere in stderr rather than at the start. The help text should list "-h, --help".

The test should pin the exact stderr for each mistake: the "helisolv: " line with the message, then the usage line. It should also check status 2, an empty stdout, no Helisolv.Son, and no out folder. For -h, --help and --version it should check status 0, the start of stdout, and an empty stderr. The help check has to recognise "-h" through args[1] as well as args[2].